The plain-digit loop in `parse_number` tests three separate conditions on every character, including a bound that never changes during the loop. This is probably a hot path for the usual field. I want a tighter loop that returns exactly the same values as today.

Today the loop starts at index 1, past the leading quote. It keeps going while the index is inside the string, the character lies between '0' and '9', and `digit <= 18`, so it takes at most 18 digits and the accumulation cannot overflow. If no digit is read, or a digit follows where the loop stopped, the function hands a copy of the field to strtol instead. The size check and the 18-digit cap are both fixed for the whole loop, so I can fold them into one precomputed `end`, the smaller of the size and 19. That keeps the cap at indices 1 through 18, as now. The two range comparisons become one: subtract '0', cast to unsigned char and compare with 10, so characters below '0' wrap to large values.

I leave the strtol fallback condition untouched, so results for long or odd fields are the same. A test should cover exactly 18 digits, 19 digits (which must go to strtol), an empty field, the characters just outside the digit range such as '/' and ':', and bytes with the high bit set.